Public search engines today work only online; they carry no offline manager, so an application cannot download tile regions and search over them. Every engine should expose its offline manager, starting with the library's default tile store set up with the engine's access token. That lets applications prepare offline regions, and lets the delegate-driven engine later switch forward search and reverse geocoding onto that store.

The abstract engine base currently holds the core engine for one access token and API family, the location provider and its core wrapper, the default search options, the activity reporter, and the registered data providers. Nothing in it reaches a tile store, so the delegate-driven engine has no place to get regions from when it gains an offline mode. I am putting the manager on the base class, not only on that engine, because every public engine is built from the same token and should offer the same offline manager. I expose it as a const shared pointer through offlineManager(), matching how the other shared members are handed out.

The manager starts with the library's default tile store configured with the engine's token. The core must not receive the store on its own, though. It gets one only through the manager or the offline mode switch. Otherwise the core would take in regions while the engine still reports the disabled mode. Construction has to build the manager alongside the reporter, and that code still needs a look. Tests should check that offlineManager() is non-null after creation, that its store uses the engine's token, and that the core gets no tile store until setOfflineMode(enabled) or the manager hands one over.